The benchmark always measures a best case. Before every run of the stdio baseline, RARedir and the copy floor it deletes the output file, so no run ever writes over an existing file. A real conversion is often run again into the same output, and then it first has to truncate the old file. Users want a way to time that case too, as an opt-in mode that costs all three programs alike. The printed report should say which case was measured, so that results from the two modes are not mixed up.

Right now `run` calls `std::remove` on the output path before it forks the command. That happens outside the timing, so each of the three programs writes into a fresh file. The comment above `run` names this as deliberate: no run pays for truncating an earlier one. A conversion run again over its previous output does pay that cost, and the benchmark has no way to show it. I'll add an `--overwrite` switch. It sets a file-scope `overwrite` flag, and `run` skips the removal when the flag is set. The comment above `run` and the usage line at the top of the file need to match. I'll also write a short note explaining that with overwrite each run truncates the previous run's output, and that this costs every run alike, so the ratios stay comparable.

The argument parser is the real obstacle. It steps `i` by two and only runs while `i + 1 < argc`, so it assumes every option takes a value. A bare flag would knock the pairs out of step, and a trailing `--overwrite` would never be seen. Adding a special case inside that loop would stay fragile. I'll rewrite it to step by one, compare each argument as a `std::string`, and take `value` as the next argument, or an empty string when there isn't one. A missing value then gives a zero or an empty setting rather than reading past `argv`. That matches the old loop's looseness and does no more checking than it did. One side effect: an option's value is also checked as an option name. That is harmless for the existing numeric and path values, unless someone passes a directory literally named `--overwrite`.

The mode has to show in the output, or results taken with and without the flag will be compared by mistake. The workload line in the `printf` will end with either ", each overwriting the last output" or ", each to a new output file". The format string grows a `%s` for this, and I'll reflow the call so it stays readable.

The final `std::remove(output.c_str())` after the measurements stays as it is, so no output file is left behind in either mode. For checking, I'd run both modes on a small `--records` count and confirm the flag works whether it comes first or last on the command line. I'd also confirm that a value following `--dir` is still taken, and that the workload line names the right mode.